The GUI test sources have drifted from the project's clang-format style. Includes are out of order, and several long statements are wrapped by hand in ways the formatter would rewrite. As a result, anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change. I want the test files to match the formatter's output so later edits stay clean. The data-driven test tables are the exception: their rows are column-aligned so each case can be read across at a glance, and they should keep that layout. Test behaviour must not change at all.

Right now the test file does not match what the formatter produces. One include sits out of alphabetical order: QComboBox comes after QLabel instead of between QApplication and QDir. A few statements are also wrapped by hand. These include the makeStore call for the vocabulary store, the long filePath expression that builds the per-row store name, the textPlace rectangle computation, and the colour-difference check with its QVERIFY2 message. None of these are wrong, but each would be reformatted the moment someone ran the formatter. The neighbouring test files have the same kind of drift, so this is a sweep across the tests rather than a single file.

The obvious approach is to run the formatter over everything and accept what it produces. For ordinary code that is what I want. The `_data` functions are different. Their `QTest::newRow(...) << ... << ...` chains are aligned by hand so the columns line up: button and panel in sectionButtonShowsOnlyItsPage_data, key, section and box in keysOpenSectionsAndFocusTheirFirstBox_data, and the trigger, prompt and address rows in confirmedCommandsOpenTheirAddress_data. The other files show what the formatter does to such rows when left alone. It breaks before the first `<<` or even inside a QStringLiteral argument, which makes the tables harder to scan. So I wrap each `_data` function in this file in a `// clang-format off` / `// clang-format on` pair and let the formatter handle everything else.

I place the markers tightly around each `_data` function only. The test bodies that follow, such as sectionButtonShowsOnlyItsPage and wheelMovesOnlyStandardGrids, stay under the formatter so they do not drift again. For longTextsStayInTheirBoxes_data there is a descriptive comment above the function. I put the off marker below that comment so the comment stays attached to the test it describes. The on marker goes right after the closing brace of each `_data` function, before the test method itself.

Edge cases are mostly about not changing meaning. Every rewrap has to keep the same expression. The textPlace rectangle is still built from the mapped content origin and the label's content size, then intersected with the box geometry. The colour check still compares the largest channel difference against 8. The QVERIFY2 message still formats name, hovered flag and both colour names in the same order. The include reorder matters only for style, since the set of headers is unchanged. Inside the protected regions I leave the row contents exactly as they are, including the wide mode-list row and the multi-line rows.

The other test files get the same treatment: makeStore calls rewrapped, long string literals broken after the opening parenthesis, and a trailing comment realigned. I have left their `_data` tables to the formatter for now. Whether they should get the same off/on markers is worth a look later. For this file, keeping the tables readable seemed worth the extra markers.

For verification, every test should still build and pass unchanged, because no assertion or data value moves. A formatter run in check mode over these sources should report nothing to change. That is the property worth pinning down, since it is what keeps later edits free of formatting noise. I also want to check that each off marker has a matching on marker, so formatting is not accidentally disabled for the rest of the file.